Product suggestions in the till should keep matching exactly as users expect while the search gets cheaper on big catalogues. A query has to match case-insensitively inside a product's name, barcode or kode, including accented letters such as "É". It must never produce a hit that runs from a name into its barcode, from a barcode into its kode, or from one product into the next. Today nothing guards these expectations, so a faster search could silently return false suggestions.

Right now ProdukLookup::lowered() builds a vector of Keys for each product: the lowered name, barcode and kode as separate QStrings. The suggestion search probably walks that vector and checks each field on its own, which means a lot of small strings and comparisons on every keystroke. My plan is to lower all fields once into one UTF-8 byte buffer, with a NUL after each field and a table of where each field starts. A match is then a single std::string_view::find from the current product's first field, and upper_bound on the start table tells me which field and product the hit landed in. A nameOnly flag lets a caller ignore hits outside the name. ASCII text is lowered byte by byte. Anything else goes through QString::toLower and then UTF-8, so "ÉCLAIR" must be lowered the same way on the query side. I still need to check that the controller builds its needle that way.

The risk in joining all the text is a match that spans a boundary. The NUL after each field prevents that, as long as the needle itself never contains a NUL, so I reject such needles, and empty ones too. The test should pin this down with a data-driven case: two products, one with barcode "899100" and kode "P000001", the other named "Éclair Cokelat". The cases cover upper-case and non-ASCII queries, a match inside a barcode, and a lower-case kode. They also need queries that would only match across a boundary: "susu899", "100p0", and "p000001éc" running from one product into the next. Each of those must find nothing.